Several menu and toolbar commands in the main window are still dead. Options is greyed out, and New Task, Edit Task, Properties, Create Restore and Backups List stay disabled even when the selection rules allow them. On first start, an empty task list triggers a new-task request, but no wizard actually appears. These commands should all work once the window exists. Options should open the options sheet, the task commands should open their sheets or the backups list, and the first-start wizard should begin with its task type chooser. Users should never face a command that does nothing.

In the main window today, the MySQL server manager has a real frame handler, but Options does not. The Options action stays disabled, and the startup test asserts exactly that. The task list view has rules for NewTask, EditTask, Properties, CreateRestore and BackupsList, and `ruleAllows` returns true for them. Their actions stay disabled anyway, because no command handler is installed yet. The cause is simple: nothing in the window constructor registers handlers for the wizard, the property sheets, the backups list or the options sheet. An action with no handler stays off, whatever its rule says.

I plan to build a single object in the `MainWindow` constructor that owns all these sheet-opening handlers and wires them into the frame and task commands. The constructor already does this inline for `MySqlServers`. Putting five or six dialog flows inline as well would bloat the window, and the logic needs the `Application` as much as the window. That same object will handle the first-start new-task request, so the empty-list startup now shows the `AutoRunDialog` followed by the `TaskTypeChooser`. The server manager's save callback should go through `app_.saveServers()` instead of building the file path itself. The window then no longer needs the server-list and data-folder headers.

The tests have to follow. The startup test's expected dialog list gains `TaskTypeChooser` after `AutoRunDialog`. The frame-commands test drops its check that Options is disabled. In its place it loops over every `FrameCommand` up to `kFrameCommandCount` and expects each one to be enabled. It also checks that `taskView()->hasHandler` holds for each of the five task commands, and that triggering Options records `OptionsSheet` through the prompter. The task list view test flips its expectation from disabled to enabled for those five commands once row 2 is selected. That row is a backup-to-files task, so CreateRestore and BackupsList are legitimately allowed there.

One edge case needs care. Enabling must still follow the rules, so with a multi-row selection EditTask and Properties stay off. The rule tables in the tests already cover that. The other test files only get formatting and include-order fixes.